The screenshot script and the view tests drive the window through its raw form control names, such as "Command10", "Command2", "Command11(1)" and "Check1". Readers can only follow them through comments like "// Ouvre". A typo, or a control that gets renamed, fails silently or in some distant place. Tests and shots should refer to each control by a single shared, readable name that states what the control does.

Right now TakeShots passes bare strings to shots.Click and shots.ClickRow. The only thing that tells you "Command10" is the open button, "Command1" shows the copied files, "Command12" is À propos and "Command13" is the folder picker's OK is a trailing comment. The view flow tests, the real-window test and the out-of-reach test repeat the same strings, so every name is duplicated across files and its meaning is kept only in comments. I want a single header of named constants, window/ControlNames.h in the named namespace, with entries like kOpen, kSettings, kShowCopied, kPickDestination, kCurrentDrive, kFolderOk, kAbout and kActionFiles. Each constant still holds the form's original name, so nothing the view resolves changes. Only the call sites read better. Renaming the controls themselves would break the mapping to the form, so I am not doing that. I also don't wrap clicks in helper functions, because the tests exercise individual clicks.

I only name the controls the user acts on. Labels, panels and lists that are only inspected, like "Label6", "Label7" and "Frame1", stay as plain strings for now. The constants have to be usable as const char* inside braced loops such as the covered/reachable sets. The comments that only repeated a control's name can go. The existing tests should keep passing once they use the constants, which shows that every constant maps to the same control as before.